When a slide shape has a shadow, the converted movie loses it. Blurred, scaled or skewed shadows need pixels, but the builder never learns that such a shadow exists. A shape that would have gone out as vectors has no way to carry the shadow, and even the picture route clips it at a one-point margin. The host should report each shape's shadow: whether it needs pixels, whether it is a plain offset silhouette with its offset, and how far past the shape it can spread. The builder can then keep the shadow visible.

The shape class here already answers for geometry through path(), but says nothing about shadows. The renderer draws them from s_->shadow, using blur, distance, direction, scale and skew. The builder sizes its picture margin only from the outline weight, with a floor of one point, so any shadow falls outside the picture. I'll override the new effects() query on the host interface. It returns nothing when the shadow is absent or fully transparent. It also returns nothing for groups and for tables or charts that are not pictures, because those are drawn without a shadow of their own. Any non-finite parameter also means no effect, so the reach is never NaN.

A shadow needs pixels if it has blur or if it is warped, meaning its scale is not 1 or its skew is not 0. Otherwise it is hard: just the silhouette moved by distance along direction, turned into dx and dy with cos and sin of the angle in radians. I could have had the builder always rasterise shadowed shapes. Reporting hard shadows separately lets them stay vector instead.

The reach has to hold the offset and the blur spread. The renderer blurs with three box passes of half the radius, so I use distance plus 1.5 times the blur, plus 2 points of slack. For warped shadows I add the shape's larger side times the excess scale and the larger skew tangent, because a scaled or skewed silhouette grows with the shape. A near-90° skew or a huge scale could blow up the value, so I cap it at 2000, which is roughly a slide's width. The builder clamps the value again and folds it into the margin. Tests should pin down four cases. A blurred shadow is raster, with reach at least its offset plus 1.5 times the blur. A plain offset shadow is hard, with exact dx and dy. A scaled shadow reaches past half the side. No shadow gives no effects and zero reach.